On the sheet's lines for the office's architect office registration and the construction licence, the boxes are sized so that their values get cut off. A prefecture or the longest authority name, "国土交通大臣", does not fit where it has to stand. The number boxes take more room than a registration number needs. The prefecture and authority boxes should show their whole text, and each line should still fit its frame, so users can read what was entered or picked without clicking into the box.

Today `officeRegistration` puts the prefecture box at `PrefectureWidth` and the number at `NumberWidth`, 60 pixels. The construction licence line gives `Kyoka1` the 100-pixel `RegistrarWidth`, the one whose comment says it is sized for "国土交通大臣". It gives `Toku1` only the 64-pixel `PrefectureWidth` and `Gou7` the full `NumberWidth`. The widths look assigned to the wrong boxes. The box that holds an authority or a prefecture is squeezed, while the first box, which holds a typed licensing authority or a picked class, has more room than it needs. Elsewhere the prefecture lists are being made to show their entries whole rather than from the beginning, so those boxes will claim the room their text takes. The line's fixed widths have to leave that room.

I'd rather not widen every box, because that risks pushing the lines past their frames. Instead I shrink the number boxes, which sit beside these boxes on both lines, to a new 46-pixel office-number width that still holds a registration number. I give `Kyoka1` its own 76-pixel licence width and move the 100-pixel registrar width to `Toku1`. The licence line then totals 222 pixels against 224 before, so it does not grow. The shared `NumberWidth` stays for the other lines that use it. A test should check that a long prefecture and "国土交通大臣" show whole in their boxes, and that both lines still fit their frame.